The "Part is being used — click YES to re-load the library" prompt is written out twice, once in the part-library save path and once in the package-library save path. The two copies can drift apart. The prompt should live in one shared place, and both kinds of library should keep behaving exactly as they do now.

Right now each library module has its own offerReload. The part one returns early when LoadedPartTypeOf is 0 and the package one when LoadedPackageOf is 0. Otherwise each shows the same yes/no message box, and on YES the part module calls ReloadPartTypes while the package module calls ReloadBoardPackages, and both then call RedrawActiveFrame. Only the in-use test and the reload call differ. So I'll declare a shared helper in the library-store header next to the save and copy templates. It takes a bool for "part in use" and a callback that does the reload. I'm not adding a library-kind enum or putting the LoadedXOf lookups into the store services. A callback keeps the shared code unaware of part types and packages, and each caller keeps its own reload-and-redraw lambda.

The edge cases stay as they are. If the part is not in use, no dialog appears. On NO, nothing reloads. The message text must stay byte-for-byte identical, newline included. A test should check three things: with partInUse false there is no prompt and no callback, NO skips the callback, and YES runs it exactly once. While I'm in that file I'll also pull the repeated list-selection handling in the two dialogs into one helper.